The datasheet missing count can disagree with the pages actually recorded. A PID that misses twice counts twice, and a PID that is included after a miss may still count as missing. The datasheet link is also built in two places that can drift apart. The summary count and every link should agree.

Right now `DatasheetLink` strips trailing slashes, prefixes "http://" when there is no "://", then adds `kDatasheetPath` and the PID. The KML writer has its own copy of those steps that escapes the address and the PID as an attribute. Any fix to one copy can miss the other. I'll move the steps into a header template that takes an `append(out, text)` callable for the variable parts and writes the fixed parts unchanged. The plain link passes a callable that appends as-is, and the placemark passes `AppendEscapedKml` with `KmlEscape::Attribute`. Escaping a finished string would also escape the fixed path, and it would cost a copy for every placemark. A template rather than `std::function` keeps the per-placemark path cheap.

In `Datasheets`, `m_missing` goes up on every `Miss`, but `insert_or_assign` replaces the entry for that PID. So a repeated miss counts twice. `Include` probably never lowers the count either. I'll drop the counter and have `Missing()` count the entries whose `included` is false, which is linear but probably only read for the summary. `std::count_if` needs `<algorithm>`, which I still need to check. Tests should cover: a double miss gives 1, a miss then an include gives 0, a bare host or trailing slashes give the same link in both forms, and a PID containing '&' is still escaped in the KML.